The lookup window decides how to read a whois reply from the bytes alone. It shows the reply as UTF-8 only when it holds non-ASCII UTF-8, and otherwise treats it as Shift_JIS. That guess ignores which server answered. The window and the command-line tool should read each reply the same way, taking into account the server that sent it, so text in other encodings shows up correctly.

Right now RunLookup passes the result of whois.Query to ReplyForMemo. That helper treats the reply as UTF-8 whenever IsUtf8WithNonAscii holds, and otherwise runs ConvertTextCode to Shift_JIS. It is defined in this file, yet the command-line printer calls it too, through LookupCommand. So the decoding rule is buried in the window code and cannot vary with the host. I am moving the decision into a shared DecodeReplyForDisplay in ReplyDisplay.h. It takes the reply and whois.Host(), and the CLI can also pass an explicit charset. Both front ends then read a reply in exactly one way. The window only passes the host. It still branches on isUtf8 to choose between SetMemoTextUtf8 and the other setter, so the result keeps that flag.

The jconvert include and ReplyForMemo both go away here. Any other callers of ReplyForMemo still need a look. The CLI side is being moved onto the new function alongside this. Tests should pin down a few cases: a UTF-8 reply with non-ASCII text still comes out as UTF-8, and a pure-ASCII or Shift_JIS reply still comes out as Shift_JIS text. Where the new function makes host-specific choices, the result for a given host should be the same in the window and in the CLI.